The RTF source of a document is kept in memory as one written piece per paragraph. For a large document this is a full second copy, and every change rewrites pieces nobody may ever read. The source should stay exactly correct, including sources already handed out, while the per-paragraph bytes are written only when someone actually reads them. Only the header and lengths should be held in the meantime.

Today the writer header offers paragraph(doc, index), plus an overload that takes the paragraph's text for callers that write many pieces at once. RtfSource uses these to keep m_body, a rope of every piece, and m_pieceEnd, and refresh() rewrites the stale range. So the whole body always exists in memory even when nothing reads it. I want RtfSource to keep only the body's length and hand out a generated leaf that writes the pieces on demand. That needs the writer to report lengths without writing anything. It needs textLength(doc, index), which depends on the text alone and so can be cached per paragraph while formats change. It needs paragraphLength(doc, index, final, textLength), because the final paragraph's mark is in the default format. It needs body(doc, paragraphs), which builds the pieces with the last written as final.

The text-taking overload goes away, and its callers probably need a look. In the writer, Output becomes a template over a counting sink so that length and bytes come from one code path and cannot drift apart. Edge cases include the final-mark difference, the dependence of a piece on the previous mark, negative \u parameters in the decimal count, and control-character hex escapes. A test should check that paragraphLength equals the written paragraph's size for final and non-final pieces. It should also check that body(doc, n) has the summed length, and that a source held across a change still reads the old text.